Three things in the adb device watcher need tightening and proper tests. The restart back-off should double from the first wait but never exceed the configured longest wait, including the step where doubling would overshoot it; today this is only checked indirectly through slow, timing-based runs. When adb starts its server, it writes notes to stderr, and that must not disturb how the watcher holds and reports its first device list. Finally, the address check must reject a bracketed IPv6 address that uses "::" while already having eight groups, because such an address is not valid.

The current watcherRestarts test starts a fake adb whose track-devices script writes timestamps, sends garbage once and only answers on the sixth start. It checks the restart rhythm through wall-clock timings, which can confirm "never short, not by much over" but cannot pin the exact sequence of delays. It also never reaches the point where the next doubling would pass the ceiling. I want to compute the delay for the nth ended run as a plain function of the count and a timing setting. Then, with a first wait of 1000 ms and a longest wait of 30000 ms, I can state exactly 1000, 2000, 4000, 8000, 16000, then 30000 and not 32000, and 30000 again at nine ends. That pure check goes at the top of the existing test, and the slow behavioural part stays. The watcher probably needs to call this function so the test and the real schedule cannot drift apart. I still need to check where the watcher computes its delay today.

For the first-message data, adb prints "* daemon not running; starting now" and "* daemon started successfully" on stderr the first time it runs. If the watcher reads stderr into the same stream or treats output there as a failure, the first device list could be lost or reported wrongly. I am adding a serverStarted column and making the "saw another" row use a track-devices script that writes those two lines to stderr, then tails the track stream as usual. The expected first message stays "changed: S1|device", so the stderr noise must be ignored. The other rows keep the default script so their meaning is unchanged. The watcher may need to keep stderr apart from the parsed stdout. That still needs a look.

For addresses, "[1:2:3:4::5:6:7:8]" has eight explicit groups plus a "::", which must stand for at least one zero group. The total would then be more than eight groups. A simple count of the explicit groups against eight, or a parser that treats "::" as possibly empty, would let it through. normalisedAddress has to reject it. I am adding it next to the nine-group case in the list of inputs that must yield nothing.

The tests should pin down three things. The delay sequence must be exact, with the cap reached by clamping rather than by overshoot. The first message must survive a server-start notice on stderr. And the over-long compressed IPv6 form must be refused.